Exporting a chart from the compare window always suggests just a bare file name, so the save dialog does not open in any useful folder. It should propose the folder where the last export went, or the home folder if there was none, so repeated exports land together without re-navigating.

Today CompareWindow::exportChart hands m_dialogs.save_file only "compare_splits.png" or "compare_laps.png", with no directory. Where the dialog then opens is left to the dialog, probably the process's working directory, which is rarely where the user keeps exports. The laps page and the round results are being taught to fall back on m_dialogs.export_folder(), so the compare window should do the same to stay consistent. I read export_folder(), and if it is empty I use QDir::homePath(). That needs a QDir include.

The compare window has no single document, so it has no "beside the game file" fallback the way the laps page does. Home is the sensible default. I keep the chosen page deciding the file name, and the png suffix and filters stay as they are. A test should stub the dialogs and check the proposed path in two cases. When an export folder is recorded, it should be that folder joined with the name. When none is recorded, it should be the home path joined with the name.